When a new audio track is added into an existing file, verification checks only its codec and not what was asked for it. A track at a different sampling rate or channel count still passes. The new track should be held to the same requirements as a raw output, and the test suite should cover this.

The verification data in TestInto already covers several cases. A stretched subtitle stream is rejected because of its duration. An original stream that was copied instead of replaced is rejected. Showing a stream other than the expected one is covered too. What the suite does not try is a new audio track encoded with the wrong parameters. In containerProblem, a new track is checked only for its codec ("is not %2 audio"). I am adding checks for sampling rate, channels and channel layout, plus a sample-count floor that falls back to Duration times rate.

The test rows reuse the existing mechanism, which passes extra ffmpeg arguments and checks an expected message fragment. "-ar:a:1 44100" should give "audio track 2 has a sampling rate of 44100 Hz, not 48000 Hz". "-ac:a:1 1" should give "audio track 2 has 1 channels, not 2". The stream specifier a:1 is zero-based and the message is one-based, so output index 1 is reported as track 2. The rows pin the wording, including the awkward "1 channels", so that message has to stay stable. The 48000 Hz and 2-channel defaults are probably set by the test's expected track, which still needs a look.